Which record layout a disk is read in, the old one or the firmware-190 one, is decided today by a process-wide option that each caller sets before opening the disk. Two disks opened in one process can therefore disturb each other, and every test has to set the option and then reset it. The layout should belong to each opened disk and be stated when that disk is opened.

Right now `GetDisk` calls `SetFirmwareOption(true)` each time it builds an `OpenDisk`, because the factory writes the working layout. `CPVRDrive` then picks up that global. Since the option is shared, any other fixture that later sets it back to false changes how a cached disk would be read. The other fixtures show the same habit: they set the option in SetUp or Open, clear it in TearDown or a destructor, and depend on the ordering. The right fix is to make the layout a constructor argument of `CPVRDrive`. Keeping the global and saving and restoring it around each open would still leave the drives coupled.

In this file that means passing `RecordLayout::kFirmware190` directly to the drive, moving the existing comment next to that argument, and removing the global call from `GetDisk`. The other fixtures pick their layout in the same way: `kFirmware190` for working records and `kOld` otherwise.

Tests should check that records written in the working layout are read correctly when `kFirmware190` is passed. They should also show that opening a `kOld` disk does not change a disk that is already open.